Right now a received reply is written to the traffic log with its key bytes masked, and that masked view stays inside the log. Other parts of the app have no way to see the reply exactly as the log recorded it, together with the verdict on it. Each received reply should also be announced to any interested listener, using the same masking the log uses, so nothing leaks outside it.

Today `ReceiveHandler::showReply` stores the reply in `rxChunk_` and works out which request it answers. It passes `hiddenKeyBytes(...)` straight into `log_.logFrame`, and it only passes the request when the verdict is `ReplyVerdict::Answer`. The hidden set is a temporary, so nothing else can reuse it. A listener that wants to show or record the reply the way the log did would have to compute the mask again, and its result could drift from what the log actually masked.

I'll compute the `HiddenBytes` once, give that value to `logFrame`, and then emit a new `replyLogged(rxChunk_, hidden, received)` signal declared in the header. That way the mask the listener sees is exactly the one the log used. The signal goes out before the `endsWait` check, so every reply fires it, including ones that don't end the wait. For a non-answer verdict the hidden set comes from `hiddenKeyBytes(nullptr)`, just as the log already gets it. A test should check that the emitted bytes and mask match the logged line. Rendering both through `hex_text::bytesText` should give identical text with "**" in the masked positions.